Opening an animated GIF in the main window should make it play in the preview. The painter thread hands frames to the window's event loop, and the preview control repaints with each one. Right now nothing in the window tests checks this path end to end. A regression could go unnoticed, for example if frames never reach the GUI thread or if the control stops repainting. I want a window-level test that opens a small looping animation and confirms the preview actually shows more than one of its frames over time.

The window tests already open files through the form and check dialog boxes, saved output and sizes. The GIF library can now turn bitmaps into frames, so the helper that probed for picture import and the skip macro are gone in the other test files. What is still missing is coverage of animation playback. The painter works on its own thread and delivers frames through the event loop, so a unit test on the painter alone would miss the hand-off to the control. The test has to drive the real form, pump events and look at what the control would draw.

I will build the fixture in code rather than add a data file. It is a 4×4 TGIFImage with a two-entry screen color map and two sub-images, each filled entirely with one index. The first frame carries a Netscape loop extension with FLoopCount 0 so playback never stops. Each frame gets a graphic control extension with a delay of 3 hundredths. I save it to Path("anim.gif") and open it, and I expect no message boxes. The color map values are written as 0x0000FF for red and 0xFF0000 for blue. That reflects the library's byte order, so the comments matter.

The form must be shown, because a hidden control does not repaint and the snapshot would never change. Rather than relying on timing, I loop on QCoreApplication::processEvents with a short wait. Each pass samples Image1->Snapshot() at pixel (200, 200) and records whether red and whether blue have appeared. The loop ends once both are seen or a generous 20-second deadline passes, which keeps slow machines from flaking. The test pins down that both frames are shown at some point, not their order or exact timing. This needs the includes for the GIF extensions, QCoreApplication, chrono and cstring.